Joining large tables spends much of its time waiting on memory. Before a row is used, nothing loads into the cache where that row's values end or the value bytes themselves. The join should be able to request these ahead, in whatever width the end table currently stores.

CellaVegek keeps the end offsets of a table's values. It stores them as 4-byte entries in szuk while the value bytes stay under 4 GiB, and as 8-byte entries in szeles after that. Callers can read an entry, but nothing lets them ask for one early. The join walks rows in an order set by the key groups, so each row's end entry, and then its value bytes, tend to miss the cache. I want a small, compiler-guarded prefetch helper at file scope. On GNU-style compilers it calls __builtin_prefetch, and elsewhere it does nothing. Tabla can use it directly for the value bytes.

CellaVegek gets an Elohoz(k) that points at entry k in whichever array is active. Which array holds the offsets decides the address, so choosing by whether szeles is set avoids prefetching a stale or null array after widening. Prefetch is only a hint, so it cannot change results. Tests should therefore check that join output stays identical for tables on both sides of the width switch. Timing is not something a test should pin down.